When either program (the windowed tidewell or the daemon tidewelld) gets a stop signal, such as on logout, a service stop or Ctrl+C, it should shut down in its normal order and exit cleanly. That means a normal exit with code 0 and a "Shut down" message on stderr, not death by the signal. Nothing checks this for both programs and both SIGTERM and SIGINT today. A regression here could leave settings or recordings half-written, so the behaviour needs to be pinned down.

Each program takes a settings file through --config and claims a single-instance local socket keyed on that file (SingleInstance::KeyFor). The existing daemon tests already start real binaries in a TestFolder with QT_QPA_PLATFORM=offscreen, so I can reuse that setup. I need to look at how each binary handles SIGTERM and SIGINT. The outcome I want is that the signal is turned into an orderly quit that goes through the same shutdown path as a normal exit and logs "Shut down", and that the default handler does not terminate the process.

A value-parameterised test over the program name and the signal gives four cases from one body, named like tidewell_TERM or tidewelld_INT so a failure is easy to read. This is better than four copied tests. For each case I copy the binary and the shipped languages into a fresh folder and write a minimal a.ini with HTTPPort=0 so no fixed port clashes. I start the program and poll until the instance socket accepts a connection, which shows the program is up. A short wait of 300 ms after that gets past the start-up stage that follows the first tick. Signalling in the middle of start-up would test a different and probably messier path.

The assertions are that the process finishes within the timeout, exitStatus is NormalExit, exitCode is 0, and stderr contains "Shut down". The failure messages for the exit status and the log line include stderr, so a crash or a missing log line explains itself. A process killed by the signal would show CrashExit, which is exactly the regression this test should catch. The file needs the headers for kill, the signal constants, QLocalSocket and QTest if they are not already included.